The counting mode is stored as a bare character, '0' through '8', with its meaning written only in a comment in CountState. Every place that reads or sets it compares against these digits. Several files each keep their own helper that groups them, and the remote-mode code relies on '5', '6', '7' and '8' by memory. This makes mistakes easy and hard to spot, because any char compiles. The modes should have real names that the compiler checks, so that no invalid value can be assigned. The current behaviour, including the remote layout swapping, must stay exactly as it is.

At present CountState holds fCountMode and oldfCountMode as std::atomic<char>, both starting at '8'. The comment next to them maps the digits: '0' totalize, '1' single batch, '2' multiple batch, '3' prepared file, '4' dumping, '5' to '7' remote, '8' idle. In RemoteMode, setUpFirstCount writes '5' when no batch arrives or the first batch has no packets. It writes '6' for one batch and '7' for more than one. listControlRemove_remote hides the batch and packet labels only for '6' or '7'. backtoMainform_remote either drops back to '8' or swaps between the totalize and batch layouts based on oldfCountMode. The digits tell a reader nothing, and the compiler accepts a wrong or made-up character without complaint.

My plan is a scoped CountMode enum in its own header, included from CountState. Both atomics change to std::atomic<CountMode>, starting at CountMode::Idle. I'm choosing an enum class over named char constants because the type system then blocks mixing the mode up with the other char fields. cMode in cropData is one example: it holds '0' for no codes and is a separate concept. A plain enum would still convert silently to int, and named constants would still allow any char. std::atomic works with a trivially copyable enum, so the load() and store behaviour stays the same.

In this file the change is a direct name swap: '5' becomes RemoteTotalize, '6' becomes RemoteSingleBatch, '7' becomes RemoteMultipleBatch, and '8' becomes Idle. The local copies `wanted` and `next` in backtoMainform_remote change type along with the field. I have to keep the layout-swap logic exactly as it is. When the old mode is RemoteTotalize, it removes the totalize layout and forces a batch mode unless the wanted mode is already single or multiple batch. Otherwise it forces RemoteTotalize. The temporary assignment of the mode "being removed" before listControlRemove_remote must also stay, because that function reads the mode from state.

Other places change in the same step. Form1::listControl and addRemoteRows, the engine's Dump and finishDump, startUp and powerEndPath all compare against or assign digit literals. The scattered isBatchMode helpers should be replaced by shared predicates next to the enum, such as isLocalBatch and isRemote. That way the grouping is defined once. I also need to check every remaining use of fCountMode or oldfCountMode for stray digit literals or char conversions, including serialization or logging if any exists. After the change those spots will fail to compile instead of misbehaving, which is the point.

Tests should fix the remote transitions. An empty packet list, or a first packet count of zero, should give RemoteTotalize. A batchNo of 1 should give RemoteSingleBatch, and a larger batchNo should give RemoteMultipleBatch. backtoMainform_remote should turn a wanted totalize into a batch mode when coming from totalize, and the reverse. Leaving the screen should set Idle. A check that a dump returns to the mode stored in oldfCountMode would also guard the mapping.